The audio engine thread converts each float buffer to the provider's integer sample format by calling free functions, one per bit depth, from the sound sample-conversion header. The wanted outcome is for the engine to use the shared sample converter from the data layer instead, so that every bit depth goes through one conversion path. If that converter cannot be set up, the engine should report itself as not OK rather than start playing. This matters because the engine runs at time-critical priority and must not fail or allocate partway through playback.

Right now `convert` switches on the format. For 16, 24 and 32 it calls FloatToInt16, FloatToInt24 or FloatToInt32. For any other value it falls back to memcpy of `samples` floats. The engine thread allocates nothing per buffer. It computes each buffer's pointers from `block`, calls the provider's Start, and sets `engineOK` to 0 if `bytes` is zero or Start fails.

I want to drop the include of the sound sample-conversion header and route conversion through a CSampleConv object from data/sample_conv.h. It takes a conversion routine from the SampleConverters() table along with kScale16, kScale24 or kScale32, and its Run takes an unsigned long count. I construct the converter once on the engine thread's stack, before the loop, rather than inside `convert`. That keeps any setup cost out of the time-critical per-buffer path, which the file's header comment promises stays free of allocation. Because setup can fail, I check `converter.IsOk()` next to the `bytes == 0` test. It is ordered before the provider's Start, so a bad converter marks the engine not OK without starting the provider. `convert` gains a converter reference parameter, and its one caller in the fill loop passes it along. Inside, I cast `samples` to unsigned long once and reuse it for the memcpy size as well. `samples` is a long that is presumably never negative, though it is probably worth confirming where it is computed.

A test should check two things. First, that each of the three formats produces the same integer output as before for a range of float inputs, including clipping values beyond ±1. Second, that an unknown format still copies the floats unchanged. If the converter can be made to report not OK in a test, the engine should then set `engineOK` to 0 and the provider's Start should not be called. I still need to check whether the old free functions have other callers before removing that header.